The DOD640 properties can only be attached by building a UART data link by hand and passing it in. Nothing records which serial port was used, so after a reset there is nothing to reopen. I want a single call that opens a serial port for the model and attaches it. On success it should remember that port for later reconnection.

Today the only way to attach a DOD640 is `setDeviceInterface`, which takes a ready-made `IDataLinkInterface`. Callers, the end-to-end test among them, have to call `DataLinkUart::create` themselves with the port, the baud rate, 640×480 and 60 frames/s. Those stream parameters are fixed for this model, so every caller repeats them. The class also stores no serial port, so nothing can reopen the link after a reset. It already keeps `lastEbusDevice_`, so this is probably a parallel to that.

I'll add `connectUart` on the properties class. It creates the link, returns its error if creation fails, and otherwise delegates to `setDeviceInterface`. Only when attaching succeeds does it store `lastUartPort_` and reset `lastEbusDevice_`. That way a failed attempt never overwrites the last good link, and the last link stays unambiguous. A getter exposes the stored port. The end-to-end test should switch to `connectUart` and check that `getLastUartPort()` equals the port it opened. The implementation needs the data_link_uart include, which the test then no longer needs.